Two tests in the program-exit suite each open the main window and then the quotation workbench the same way. Each one repeats the whole sequence: open the window, stop if that failed, open the second work screen and cast it, let events run, then clear the recorded message boxes. The duplication makes the tests harder to read, and the copies can drift apart. I want the repeated setup in one shared place so each test only says what it actually checks.

Right now both TheMainWindowClosedWhileTheWorkbenchsReadWaitsGoesOnceIt and TheExitQuestionAskedWhileTheWorkbenchReadsIsNotCoveredByItsProgressWindow start with the same five steps. They call OpenWindow and assert no fatal failure. They open WorkScreens()[1] through OpenScreen and qobject_cast it to TFrmOfferPrice. They call QTest::qWait(0) so the boxes shown while opening get recorded, and they clear boxes so later queued answers and checks only cover what comes next. I'll move this into a protected fixture helper next to the existing helper that returns a form, and have it return the workbench or null. One problem is ASSERT_FALSE: gtest's ASSERT macros only work in void functions, so a helper that returns a pointer can't use them. Instead it checks HasFatalFailure() after OpenWindow and returns nullptr if that failed.

The callers already do ASSERT_NE(form, nullptr), so a fatal failure while opening the window still stops the test. It just shows up as a null form instead of the first assertion. A failed cast also gives null, as it does today. In the looped test, each case still calls the helper again and the SCOPED_TRACE stays in effect, so behaviour is the same. The call order inside the helper matches the current code, including clearing boxes only after the wait, which keeps the box counts and queued answers the same. This change needs no new tests; both existing tests should still pass with the same results.